Each command decides for itself what a stop signal (SIGINT, SIGTERM, SIGHUP) means and which exit status it gives. The report, log, panel wait, window and command-line write paths each handle this separately, so their behaviour can drift apart. Stops should follow one shared policy everywhere. The report command should keep its current behaviour: it writes nothing, leaves an old report untouched, and ends with the same status.

Today report_command asks StopSignals directly. Its stopped check is first_signal() != 0. When stopped it prints the "report not saved" message and returns StopSignals::exit_status(first_signal()). After the finished report is put in place, it checks first_signal() once more, so a late signal still ends the program with that status. The log command, wait_for_panel, Interruption and the window hookup each read the signals themselves too. The window and Interruption also branch on the signal count and the write state. I am moving all of that into one StopHandling object. It takes the signals and a callback that says what moment the program is in, and it answers with an exit status or a StopAction.

The report command never writes to a panel, so its moment is always Waiting. It only needs exit_status(): has_value() becomes the stopped test, and the value becomes the return code. Both the early path and the late path must still give the status that first_signal() gave before. A test should send a signal during report building and check that no file is written, an old report is unchanged, and the status matches the old mapping. A second test should send one just as the report is swapped in and check that the program still ends with that status afterwards. The other callers need the same switch.